The test setup copies the Italian translation catalogue next to the test executable, but if a copy from an earlier build is already there it is silently kept. The tests then run against a stale translation. The setup should always use the freshly built catalogue and fail loudly if it cannot put it in place.

In initTestCase the catalogue audit_it.qm is copied from CORVANE_BINARY_DIR into QCoreApplication::applicationDirPath(). QFile::copy does not overwrite an existing destination; it just returns false. The result is also ignored. So once a catalogue lands beside the executable, later builds keep testing the old one. Any translation change then shows up as a confusing failure elsewhere, or is hidden altogether. The same ignored result also hides a missing source file.

I'll compute the destination path once and remove any existing file there first. I'll also wrap the copy in QVERIFY so a failed copy stops the test case at setup. QFile::remove returning false when nothing exists is fine, so I won't check it. The other option is comparing timestamps or contents before copying, but that adds logic for no gain when always replacing is cheap. A test should pin down that a stale destination gets replaced and that a missing source fails setup.